The web view gives no way to find out how far down a page the reader has scrolled, or to put them back there, and it cannot jump to a heading. Without that, reopening a book cannot return to the reader's place and a table of contents cannot take the reader to a chapter.

Today WebView can load pages, zoom, style and search, but it exposes nothing about the scroll position. The engine interface has scrollPosition and contentsSize, so I can read the offset and report it as a fraction of the page height, clamped to 0..1. Returning 0 when no page is shown keeps callers simple. I keep a fraction rather than pixels because zoom and page style change the height. Scrolling and finding headings go through runProgramScript. That script runs apart from the page's own scripts, so it still works in library books whose scripts are off.

One trap is restoring a place while the page is still loading: the scroll would land on an empty document. So when the engine is busy I store the wanted fraction in m_pendingFraction, using -1 to mean nothing is pending. loadFinished applies it once the page arrives. For a heading, I try the element with that id first and fall back to the index-th h1–h6 element. The id goes into a JS string literal, so I escape backslashes, single quotes, CR/LF and the U+2028/U+2029 separators. Tests should check that scrollFraction round-trips, that a fraction set during loading takes effect afterwards, and that showHeading works for ids containing quotes.